The drawing helpers carry code that nothing in the project calls anymore. There are three such helpers: the rectangle alpha-blend, the ordered-dither pixel fill with its Bayer table, and the mask outliner. There is also a monospace bold font path that no text rendering picks. Each one still sits in a public header with documentation, so readers assume it is live and keep it working through refactors. I want that dead surface gone so the drawing and font interfaces list only what is really used. Rendered output must not change. The small tidy-ups in the message frame drawing can go in at the same time.

In the drawing source, `blendRect` loops over a rectangle and calls `Canvas::blend` per pixel. `ditherPixel` compares `t` against a threshold from the anonymous-namespace `bayer4` table. `outlineMasked` copies the canvas and paints mask-coloured pixels that have a non-mask 4-neighbour. All three are declared in the header, and `bayer4` only exists to serve `ditherPixel`. None of them has a caller any longer, so they are maintenance cost with no benefit. The same holds for `MonoBoldFont` in the font declarations and definitions.

I am deleting them instead of marking them deprecated or moving them behind a flag. This is internal rendering code, not a library with outside consumers. If dithering or outlining is needed again, it is easy to rewrite. Once `ditherPixel` is gone, `bayer4` goes too; leaving it would trigger an unused-variable warning in the anonymous namespace. `clampByte` stays in that namespace, and I should check that something still uses it. `Canvas::blend` stays because other code may call it directly, and I should confirm that rather than assume it. The remaining primitives are untouched: `fillRect`, `frameRect`, `verticalGradient`, `line`, and `blitScaled`.

Besides the source, the header declarations and their comments must be removed so the interface matches the definitions. The font extern and its definition go together. Before deleting anything I will grep the whole tree, including tests and any tools or example programs, for each removed name. A leftover reference would fail to compile or link, which is a loud failure rather than a silent one, but I would rather find it first. In `messageFrame` I am only rewording the comment to say the rim's corners are rounded and dropping the redundant braces around the rivet loop. The loop still sets the same pixels.

For verification, a full build must succeed with no unresolved symbols. Any existing golden-image or snapshot comparisons of rendered panels should come out byte-identical, since no live drawing path changes. If tests exercised the removed helpers directly, those tests go away with them.